The Finder module tests have two weak spots. When the fixture cannot write a trace file, database or plist, nothing notices; the test runs on against a half-built home and fails somewhere unrelated, or passes for the wrong reason. Checks of the offered rows that run inside fixture helpers also cannot stop the test that called them. Separately, the fake restart tool is now configured as a shared setting, not on the Finder controller, and it must not leak into later tests. Setup failures should fail the test at the point where they happen.

Today the Finder fixture's `writeEveryTrace` returns nothing. It calls `FakeHome::writeFileAt` or `home.createSqlite` for each "File" or "Sqlite" row, then `home.writePlist` for the two plists, and ignores what they report. If one of those writes fails, the scan test and the cleaning tests carry on against a home that lacks that trace. The offer check is also hidden in `verifyOffered(keysOff)`, a helper that sets switches and compares inside itself. A Qt test macro inside a helper returns only from that helper, so a mismatch there does not end the test slot. The slot keeps running, and any later failure it reports is probably misleading.

My plan is to make `writeEveryTrace` return a bool and stop at the first write that fails. For "File" rows it writes the sized blob. For "Sqlite" rows it builds the quarantine database from `quarantineDatabase(i - 7)`. The two plists at the end are joined with `&&`. Each test then wraps the call in `QVERIFY`, so a failed write fails the slot at that line. I am not moving `QVERIFY` into the helper, because that would have the same problem as `verifyOffered`. The shared `ModuleFixture::writeMissingTraces` is going the same way, from internal `QVERIFY`s to returning a bool, and the QuickTime fixture gets the same treatment. I want Finder to match them so every module test reports setup failures the same way.

For the offer checks I am replacing `verifyOffered` with the two steps written out in the slot. The slot calls `setSwitches(keysOff, false)` and then `QCOMPARE(f.offeredRows(), f.tableRows(keysOff))`. The scan test compares `offeredRows()` with `tableRows()` with every key on. With the comparison in the slot body, a mismatch aborts the test and names the right line.

The restart tool is the other change. The fixture used to call `finder.setRestartToolPath(tool)` to point the controller at the small shell script. That script leaves one `.ran.<pid>` file per run, so the tests can count launches. The path is now probably held as a process-wide setting in `RestartTool`, so the fixture sets it through `RestartTool::setToolPath(tool)`. Because that setting outlives the fixture, the destructor has to put it back to `/usr/bin/killall`. If it did not, a later test in the same process could launch a script from a fake home that has already been removed. The destructor already clears the `Task` launch recorder and the `AppleScript` runner, so resetting the tool path there keeps all the global hooks tidy together. I should check that `/usr/bin/killall` really is the default the production code starts with, and whether other test files that set the tool path also restore it.

There are some edge cases. The early return means a failing "File" row leaves later rows unwritten, which is fine because the slot aborts anyway. A "Sqlite" row depends on the offset `i - 7` matching the table layout, and that stays as it is. `cleaningQuarantineDeletesEventsInPlace` counts events in the other quarantine database before cleaning, so if setup silently failed, that count would be meaningless. It now needs `QVERIFY` too.

The tests should pin down three things. A failed trace write must fail the slot where it happens. The offered rows must equal the table rows, minus those for each combination of keys switched off. Launches still go through the fake tool set on `RestartTool`, and the tool path is restored once each fixture is destroyed.